The handoff tests are flaky because they check state that settles asynchronously. One test counts the site's parsed-request links before the first page parse may have been recorded. The burst test checks that finished rows are gone right away, but they only leave on the list's next repaint. The tests should wait for these states so they pass reliably.

In the second-start test, I read `site_.ParseRequestLinks().size()` into `asked` and later compare against it to show the repeated page is not parsed again. If the first parse has not been recorded yet, `asked` is taken too early, and the later comparison can fail or pass for the wrong reason. So before taking `asked`, I spin until the count is exactly one. I use `ASSERT_TRUE` there because the rest of the test means nothing without that baseline. Waiting for exactly one also checks that the first start parsed its page only once.

In the burst test, the finished rows leave the model when the list next repaints, not at the moment the senders exit. I wrap the `RowCount() == 0` check in `SpinUntil` and add a comment saying why. It stays an `EXPECT` so the file and task checks after it still run. Neither wait makes an assertion weaker: each condition still has to become true, and only the timing is allowed to vary.